With the floating footer shown and pasting of the grid's own cell format allowed, a copied block can reach the footer's row. Plain-text paste already leaves that row alone, so the cell-format paste should do the same. A block that would touch the footer's row should be refused whole: it throws, and no cell and no row count changes. A block that fits above the footer should paste as usual. When clipboard row growth is on, the new rows should go in above the footer, and the footer should stay last.

Text paste treats the floating footer's row as off limits, and the comment I want next to the test says so: the footer takes no pasted cells, just as it takes no pasted text. The cell-format path, used when Navigation.AllowFmtClipboard is on, probably sizes its target only against RowCount(). It never checks where the footer sits. That means a block can write straight over the "Razem" caption, and growth can add rows below the footer rather than above it. I still need to check how that path computes its bounds and where it grows the grid.

Where I fix it, I want it to behave the same as the text path. With growth off, if the block would reach the footer's row, it is refused before any cell is written, so the grid stays exactly as it was. A partial paste that stops at the footer would quietly drop part of the block, so I reject that. With growth on, the rows needed are inserted before the footer. The footer keeps its content and stays the last row. I need to look at how the text path handles this and reuse that logic instead of writing a second rule.

For the test: six rows with a footer at row 5, and a 3-by-2 block copied from rows 1–2. Pasting at row 4 must throw, leave columns 1 and 3 unchanged at rows 4–5, and keep RowCount() at 6. Pasting at row 3 fits above the footer and must succeed. With AllowClipboardRowGrow on, pasting at row 4 must bring the count to 7. Rows 4–5 should hold the block and row 6 should still hold "Razem".